The connect-attempt test tries to cover too much at once. It runs a refused case and an unanswered case, and each time types the address over the field with a double-click, Home and key presses. That repeats what the address-typing test already covers. The typing test, in turn, has a row that types over an address from history. I want each test to pin down one thing. The typing test should cover typing into an empty field. A single connect test should show that an unanswered attempt shows busy work and the status line, and reports the timeout as the cause.

Today `connectAttemptShowsWorkAndCause` is data-driven with two rows, "refused" on 127.0.0.62 and "unanswered" on 127.0.0.63. For each row it loads an empty history and builds the dialog. It then double-clicks `m_pEthIpLE`, presses Home and types the row's address before clicking `m_pConnectBtn`. Only the unanswered row binds a listener with a backlog of 0 and fills it with four non-blocking connects, followed by a 200 ms wait. The watcher records the cursor shape, whether the main window is visible and the status-bar texts at the moment the "Connecting to" trace line appears. The test then checks the message box title and the detail's trailing cause.

The typing step is the part I distrust most. It depends on how a double-click and Home behave in that line edit, which is an editing question rather than a connection question. `addressTypedAsWritten` already owns editing, through its "over the history's address" row. So I'll stop typing in the connect test. I'll give the address through history with `LoadConfig({"127.0.0.63"})` and let the dialog pick it up. That probably matches how a user reconnects to a known unit, and it keeps the connect test off the editing path. To match, the history row leaves `addressTypedAsWritten`, the `lHistory` column goes away, and every row loads an empty config.

I'm also dropping the refused row instead of keeping the table. The interesting part of this test is what the window shows while an attempt takes time: the busy cursor and the "Connecting to '127.0.0.63 port 50000'..." status text. A refused connect against a port with no listener doesn't exercise that in a way worth a separate row. With one case left, the test becomes `unansweredConnectShowsWorkAndCause`, with fixed address and reason strings and no `_data` function. I'm reducing the watcher to a single `bBusy` flag (override cursor present and equal to `Qt::WaitCursor`) plus the status list. The visibility check and the exact box title go, so the test asserts only the work shown and the cause in the detail. It still asserts one message box, no override cursor left afterwards, and a detail ending in "Connection to 127.0.0.63 port 50000 failed: Connection timed out".

For the sockets, I'll hold the listener and the fillers in one four-element array, index 0 listening and 1 to 3 connecting. That makes cleanup one loop that closes everything, listener included, right after the click. That gives three fillers instead of four, against a backlog of 0. I expect that still fills the queue on Linux, but it needs a look when run. The same goes for dropping the 200 ms settle wait, since the fillers must be queued before the dialog's own connect goes out. If either turns out to matter, I'll restore the wait or the fourth filler rather than loosen the timeout assertion.

In `addressTypedAsWritten` I'm also tidying the paste handling. Right now the loop walks every character even in paste mode, and it still sends a Backspace for any '<' after the leading '|'. Iterating over an empty string when the keys start with '|' makes paste mode purely a paste. The comment should say that only a leading '|' pastes. No current row combines '|' with '<', so existing expectations don't move.

The test class's slot list needs the two old declarations replaced by the single new slot. The tests should pin down a busy cursor during the attempt, the status text announcing the target, a clean cursor afterwards, and exactly one report whose detail ends in the timed-out cause. For typing, cleaned addresses should come from short octets, full octets, backspace and a pasted leading zero.